The panel pictures are drawn by hand in code: the single-step button, the stopwatch, the stop cross and the arrow each have their own painting routine, and each can only be square. The panels now need many more pictures: a pencil and an eraser for the right mouse button choice, scroll arrows in four directions, panel open and close, insert, a cross, and the edge options. Some of these are not square. Painting each one by hand does not scale and is hard to adjust. Every picture should come from an image file and be drawable at any requested size. The pencil should also be available as a mouse pointer.

Right now there is one painting routine per picture: bildEinzelschritt, bildStoppuhr, bildHaltKreuz and bildPfeil. Each takes a single int, makes a square transparent pixmap with leeresBild, and draws circles, lines, text and a QPainterPath with hard-coded proportions and colours. The new panels, such as the mouse panel that shows a pencil and an eraser on its two buttons, need about a dozen pictures, some of them not square. Writing a routine for each would put a lot of geometry in code that only a programmer can change, and each picture would be one more public name.

I am replacing all of them with one entry point, bild(Bild, QSize), driven by a table. Each Bild value maps to a file under the ":/bilder/" resource prefix. A QSvgRenderer draws that file into a pixmap of the requested size, still made by leeresBild so the background stays transparent. A static_assert ties the table's length to Bild::Randoptionen + 1, so a new enum value without a table entry fails to compile. The table has to stay in the same order as the enum. Taking a QSize instead of an int lets callers ask for non-square pictures. I could have kept separate functions that each load a file, but the table keeps the mapping in one place.

One entry is different: the torus picture is an element named "torus" inside randoptionen.svg, not a file of its own. For that case I take boundsOnElement, scale its size to fit the requested size while keeping the aspect ratio, and render the element centred. Whole files are rendered across the full pixmap. As far as I know QSvgRenderer stretches to the target by default, so a file whose shape differs from the requested size will be distorted. The files and their callers should agree on proportions, and that is worth checking.

The scroll arrow is drawn once, pointing right, and turned. The index of the turn, (richtung + 2) % 4, probably means 0 is left, 1 up, 2 right and 3 down. For odd directions I render into groesse.transposed(), so that after a turn of 90 or 270 degrees the pixmap has the requested size. Only quarter turns keep the size exact, which is why I am not using arbitrary angles. A direction of -3 would give a negative modulus. Callers probably only pass 0 to 3, but I still need to check that. The pencil pointer is the pencil picture at 32 by 32 with its hotspot at 16, 16.

Other things have to change too. The build needs the Qt SVG module, and the resource file must list every SVG under the bilder prefix. Each caller of the old routines has to move to the new call with a QSize, which probably means the main window's panels, now split into separate panel classes. The QPainterPath include is no longer needed.

Tests should check several things:
- Every Bild value gives a pixmap of exactly the requested size with some non-transparent pixels, which catches a missing resource or a wrong file name.
- The scroll arrow for up and down comes out at the requested size even when it is not square, and left and right are mirror images.
- The torus element is centred: transparent margins are equal on both sides when the requested shape differs from the element's.
- The pencil pointer has a 32 by 32 pixmap and its hotspot at 16, 16.